In multi-mix mode the split screen opens beside the ingredient window of the same formula, and edits get lost. When both windows are written back, the second one overwrites the first one's prices, limits and stock flags with its older copy. It can also overwrite solution values that a solve filled in meanwhile. Each window should contribute only what the user changed in it, whichever closes first.

Today the ingredient sheet's write_back copies the whole working row into the formula row of the same name (ACFYMGIR), and the whole stock flag set into ALFYMSTK, whenever the window was changed. Two sheets each take their own snapshot of one formula. Whichever writes last therefore puts back every cell it took, including ones it never touched and a stale solution column. That silently undoes the other sheet's edits. I could retake before writing, but that would drop the pending edits of the sheet being written. I could keep only one window open per formula, but the split screen is meant to sit beside the ingredient window. So I'll have write_back carry only the cells the user wrote. The sheet already records these through written(row, col). For stock, I'll keep a second flag set, the flags as taken or last written back, and write only the flags that differ from it. The header comment on write_back has to say this.

The editor windows also need to pass edits between each other when a window is activated, closed or solved. The matrix sheet probably needs the same treatment. The test should edit a price in one copy, and an upper limit and a stock flag in the other. It should simulate a solve filling YMACOZUM in between, then write back with Commit and Close in both orders. Each order must keep all three edits and the solution value.